When the message-buffer pool is exhausted, the render step that forwards SDL events to the sim gives up at once and leaves every event in SDL's queue for the next step. A quit request from a window close, SIGINT or SIGTERM is left waiting with the rest. If buffers never free up, the quit never reaches the loop and the engine cannot be stopped. A quit should end the loop even when no buffer is available. Other events should still wait in SDL's queue, and nothing should be batched for the tick in that case.

Today `send_event_batch` calls `msgbuf_acquire()`, and when that returns null it simply returns. Its comment says the events stay in SDL's queue for the next step. That is fine for ordinary input. But the quit flag appears to be set only when the batching path sees SDL_QUIT, so a pool that stays empty means the loop never learns it should end. The fix should handle exactly this no-buffer branch. I don't want to reserve a buffer just for quits or rework the pool.

In that branch I'll pump events so a pending close or signal is in the queue. Then I'll check `SDL_HasEvent(SDL_QUIT)`, which only peeks and does not remove, and set `engine_signals.quit_flag` if it finds one. Everything stays in SDL's queue, which keeps the existing "try again next step" contract for the other events. One edge case matters: once the display is lost, pumping must not happen again, so I'll guard the pump with `x11_errors_display_lost()`. The HasEvent check still runs in that case, so a quit that is already queued can still end the loop.

The test forces the allocator to refuse `MessageBuffer`-sized callocs. It swaps SDL's memory functions and restores them when it goes out of scope, and it asserts that `msgbuf_acquire()` really returns null before calling `render_frame`. It covers two cases: a queued SDL_QUIT sets the quit flag, and a plain SDL_USEREVENT leaves the flag at 0. In both cases nothing is batched and the event is still in SDL's queue. Between cases the test resets the flag and flushes events, and at the end it clears the flag so later tests are not affected.